The database check only looks at table layouts and the system version. It says nothing when the records contradict each other, which is the state two writers without a lock can leave behind. That includes an account number given twice (differing only in case), a loan number used twice, schedule rows of a loan that is not there, and links to a missing loan. The check should report each of these in plain words and name the numbers involved. A database in that state should no longer count as healthy.

Today `checkDatabase` fills `tables` and `version`, and `DatabaseCheck::ok()` only asks whether every table check passed and whether the version is current. A database whose tables all have the expected layout therefore passes, however inconsistent its rows are. The fix is to read a few columns once the layouts are known to be good. I want ACCOUNTNO from the accounts table and LOANNO from the loans, link and row tables. The results go into a `problems` list, and `ok()` also requires that list to be empty. If any of the first four tables fails its layout check, I skip the record checks, because a field may be missing.

Account numbers are compared upper-cased, so "SMIJOH001" and "smijoh001" count as the same number. Values have leading blanks trimmed, since numeric fields are right-aligned. Each duplicate or missing loan is named once, sorted. To keep messages short, the list stops after ten names and then says "and N more". Deleted records are probably skipped by first/next, which the comment on `columnOf` assumes. That is still worth a look.

The test appends conflicting records to a freshly created database. It first asserts that the accounts table alone still checks out. It then expects exactly four messages, in this order: accounts, loans, schedule rows, then links. The rows case includes loan 7 twice, which must be reported once.